Checking whether a unit accepts a given prefix is slower than it needs to be. Callers such as a unit database usually ask with the very prefix objects they registered, yet every check still orders prefixes through the unit's prefix set. That common case should be faster. An equal prefix object held elsewhere must still count as the same prefix, and unknown prefixes must still be rejected.

Today `Unit::hasPrefix` returns false when `details_` is null. Otherwise it calls `availablePrefixes.contains(prefix)`, which walks the `PrefixSet` using its prefix ordering. That comparison probably looks at prefix contents such as names, so it costs more than an identity check. The frequent caller hands back the same objects it passed to `addPrefix`, so comparing addresses would answer most queries. I plan to keep a sorted vector of `const UnitPrefix*` in `Details` beside the set. `addPrefix` inserts each address at its `std::lower_bound` position and skips it if already present. `hasPrefix` first does a `std::binary_search` on that vector and falls back to the set only on a miss. I use `std::less<>` because it gives a total order on pointers, which plain `<` on unrelated objects does not. I keep the set: it still backs `getUnitPrefixes`, and it still decides equality for distinct but equal objects.

The header needs `<vector>`, and this file needs `<algorithm>`. The test should pin down three things. The same object is found. A freshly made equal prefix such as kilo is still found. An absent one such as mega is not. Adding the same prefix twice must still leave `getUnitPrefixes().size()` at one.